Opening the settings file, the run history or the exclusively locked file assumes a regular file sits at the path. When a folder or a device name sits there instead, it is opened anyway. On Windows these should be refused with a clear reason instead.

Today callers open their files with a plain QFile::open. openDenyingOtherWriters goes straight to _wsopen_s with whatever name it gets. Nothing asks first what kind of thing is at the path. The header now promises a helper, openRegularFile, that opens only regular files, or new ones when the mode creates them, and reports why it refused. This Windows side has to supply it. On Windows, named pipes do not live among ordinary file paths, so the cases left are a folder or a device name. A QFileInfo test before opening covers them: if the path exists and is not a regular file, I refuse with "not a regular file". A missing path still falls through to open, so creating a file keeps working. On an open failure I pass back file.errorString().

I check before opening rather than inspecting afterwards. An open that reaches a pipe, device or folder is what the header says must not happen, and checking afterwards would come too late. openDenyingOtherWriters gets the same test, as its comment now says. The gap between the check and the open remains, which I accept here. Tests should pin down a few cases: a folder path is refused with that message, a missing file opens in a creating mode, and a regular file opens normally. openDenyingOtherWriters should return false for a folder. The POSIX counterpart probably needs a look too.